The keyring secret backend's read, write and remove coroutines await each keychain job through a braced temporary awaiter. Under GCC 12 that form is handled wrongly, so these secret-store operations cannot be relied on when the project is built with that compiler. The backend should behave the same on GCC 12 as on other compilers: reads return the stored data or nothing when the entry is missing, and failures raise the usual store errors.

Right now `read`, `write` and `remove` each create a QKeychain job, wrap it with `owned`, and then do `co_await JobDone{job.get()}`. `JobDone` is a small awaiter. It always suspends (`await_ready` returns false), and its comment says it connects to the job before starting it so that a job finishing at once is not missed. GCC 12 mishandles a braced temporary used as the operand of `co_await`. The awaiter must stay alive across the suspension, because the connection and the resume depend on it. If the compiler gets the temporary's lifetime or storage wrong, the coroutine may never resume, or it may resume against a dead object. That is probably what goes wrong here.

The fix is to build the awaiter as a named local, `JobDone done{job.get()}`, and then `co_await done`. A named local lives in the coroutine frame for the whole await, which sidesteps the compiler bug without touching `JobDone` itself. I could instead give `JobDone` a constructor or use a helper function that returns it, but that still awaits a temporary and may not avoid the bug. The named object is the plainest form. I'll add a note to the `JobDone` comment so nobody later "simplifies" this back. The error handling after each await stays the same. Any other `co_await` of a braced temporary elsewhere in the project still needs a look. A test should build with GCC 12 and check that a read returns the stored data and a missing entry returns nullopt. It should also check that write and remove complete, including a job that finishes immediately.